A screen-reader user opening the About box cannot tell its controls apart. The OK and System Info buttons, the version line and the description should each be announced by the caption they display, including the current chart edition, so the dialog is usable without sight.

The About dialog, frmAbout, already has a test showing that it fills the chart edition into its description each time it opens. What I want pinned down now is that assistive technology reads the same text. The buttons cmdOK and cmdSysInfo should be named "OK" and "System Info...". The labels lblVersion and lblDescription should be named by their full visible text. For lblVersion that is "Version 1.1.1 rev. r7". For lblDescription it is the fixed opening, kDescriptionStart, followed by the sentence naming the 2026 sample TN318 PT program.

The other windows are getting similar tests, so I will reuse the shared AccessibleName helper rather than reading accessibleName() directly. That way a name Qt derives from the caption also counts. The risky case is the description. It is filled in at run time, so any name set once at construction would go stale. The test should compare against the assembled text, not just the prefix. Whether frmAbout itself needs changes depends on how the helper resolves label text, and I still need to check that.